The window tests never check that an unloaded window leaves the screen. A window could stay visible after `unload()` and the tests would still pass. That check belongs in the test, and the file also needs the project's SPDX copyright and GPL-3.0-or-later licence header that the other sources are getting.

In ProgramEndsWithLastWindow, the test loads a second window and checks `loadedWindows()`, the load count and that the fake platform holds two native windows. It then calls `second.unload()` twice and checks that the count falls to one and that `isLoaded()` is false. Nothing looks at the native window itself, so a stale window left on screen would go unnoticed. The test platform's `TestWindow` has a `visible` flag. The simplest pin is to take a reference to `platform.windows.back()` before unloading and assert that it is not visible right after the first `unload()`. The assertion message should say that this must happen at once, not later.

I take the reference instead of looking the window up again afterwards. This assumes unloading does not drop the entry from `platform.windows`, which probably holds if that vector owns the windows through pointers, but I still need to check it. The second, no-op `unload()` and the later checks stay as they are. The file also gets the same SPDX header as the rest of the tree.